The state behind the chart's item lists is spread over many separate members of the chart control: the data list and annotations, the allocation size, the class and layer visibility tables, the annotation display switches and the current drawing attributes (color, fill color, pen style, line width, class, layer, attribute). Their defaults are set in three places: member declarations, the constructor and Setup(). That makes it easy to miss one when copying or resetting a chart. I want this state held together in one place, with its defaults declared beside it. Every chart should start, copy and draw exactly as it does today.

Today TCustomGrafon carries each piece of item-list state as its own member: m_data, m_annotations, m_allocSize, m_annotationMode, m_annotationsUnderData, m_showAnnotations, m_annotationTextsOnTop, m_dataClassVisible, m_annotationClassVisible, m_layerVisible and m_itemAttribute. The drawing attributes are also separate: m_dataColor, m_fillColor, m_penStyle, m_lineWidth, m_classDefault and m_currentLayer. The constructor builds the data list with std::make_shared<detail::TItemList>(). Setup() fills the layer and both class visibility arrays with true, even though its own comment says plain values start as the members declare them. Assign() copies every one of these fields by hand, mixed in with the grid, caption and color settings.

The problem is scatter. Nothing marks these fields as belonging together, so each new item-related setting needs edits in several spots. The defaults are split between the initializer list, Setup() and the declarations. I'd rather have one aggregate, probably m_items, that owns the data and annotation lists, the allocation size, the visibility tables and the annotation switches. The current drawing attributes go in a nested Pen group: Color, FillColor, Style, Width, Class, Layer, Attribute. The aggregate's declarations take over the defaults: a freshly made shared TItemList for Data, and visibility tables that start all true. The constructor then only needs TControl(owner) and m_jointLayers(this), and Setup() loses its three fill calls. That finally matches its comment.

The aggregate suggests one shortcut I can't take: assigning it whole in Assign(). Data is a shared pointer that other charts may also show. Assign() deliberately goes through SetUseDataOf. It copies items in place with CopyFrom only when the two lists differ, so that charts using this chart's data see the new items. A plain copy would just share the source's list and bypass those rules. Annotations are also copied with CopyFrom, sized by AllocSize. So Assign() keeps its field-by-field shape and only the names change. AllocSize must still be copied before the two CopyFrom calls, since both take it as an argument. The check m_items.Data != s.m_items.Data must stay, so a chart that already shows the source's data does not copy onto itself.

Other code must follow the new names. RenderItemList builds its TListFilter from the class and layer tables. RenderAnnotations and RenderData read the annotation switches, the line width and the data pointer. RenderData still takes a local copy of the pointer, so the list stays alive if a handler changes the sharing mid-render. The current layer is read in many places: background area drawing, PixelToWorld in mouse handling, mouse trace drawing, and the grid functions NextGridPosition, GridPositions and DrawGrid. All of them must read m_items.Pen.Layer. While I'm in the mouse trace file, its two file-local flag constants become shared names. The header comment in the grid file also needs its path reference fixed.

Edge cases are about defaults that used to be set imperatively. A chart built but not yet through Setup() now already has all classes and layers visible, where before the arrays held whatever the declarations gave them until Setup() filled them. That should be harmless, but the Setup() call sites are worth a look. Data must never be null after construction, since rendering dereferences it without checking.

A test should check that a new chart has a non-null data list and every layer and class visible. It should check that Assign() carries over each item and pen setting, including the current layer. Two more cases matter. Assigning from a chart that shares data keeps the sharing intact and does not copy onto itself. Rendering with annotations under or over the data, and with texts on top, produces the same picture as before.